When an encrypted note is saved or loaded in the editor, the two passwords are emptied at the end, but the key schedule built from them stays in memory until something else overwrites it. What is wanted is that the key material derived from the passwords is gone at the same moment as the passwords, after both the save and the load. The note tests should check this after a save. While in there, the tests would benefit from some tidying: opening a note, answering the decryption dialog and repeating password setup each take several steps today.

Today the editor's encrypted load and save end with forget_passwords, which runs lq_secure_zero over gPassword1 and gPassword2 and nothing else. The cipher keeps its own state in VeilmixState, including a key schedule whose length sits in keyLength. Nothing on the editor side resets that state, so after a save the passwords read as empty while the schedule made from them is still there. The note test checks only that gPassword1[0] | gPassword2[0] is zero, so it cannot see the leftover.

I make forget_passwords call lq_veilmix_clear in the crypt layer rather than zeroing VeilmixState fields from the editor. That keeps knowledge of the cipher's internal layout inside the cipher code. Because the helper now replaces the direct zeroing of both password buffers, I still need to check that lq_veilmix_clear empties gPassword1 and gPassword2 as well as the schedule. The comment on forget_passwords should say that both go when the load or the save ends. In the round-trip test I extend the existing check to gPassword1[0] | gPassword2[0] | VeilmixState.keyLength, so a schedule left behind after the save fails it.

Everything in the tests that decrypts directly has to set the passwords first, because the editor now leaves nothing usable behind. That covers decrypt() through lq_read_encrypted_text, the Decrypt a File step through iVeilmixFile, and the older-record-size test that primes iResetVeilmix. All of these repeat the same pair of strcpy calls, so I move them into a small set_passwords helper.

Opening a note takes three calls today: queue the file choice, queue the decryption answer, then send IDM_SECURE_OPEN. Callers have to get that order right, and the comment says as much. I fold all three into secure_open(name, shot). answer_decrypt loses its status parameter, because every caller expects "Status: OK !". I also route the cancel and OK clicks through lq_gui_again, the path the screenshot already takes. That way the click, with or without a screenshot, happens only after the typed keys have been handled, and both paths behave alike.

The wrong-password test compares against a full warning text and the number 48, and its cases use a small struct. I switch the cases to pairs. I still assert how many boxes appear. For each box I check only the caption plus the first nine characters of the text, which is enough to name the size warning without tying the test to the whole sentence. I also drop two checks that I judge redundant for these tests. One is the editor-window check after the final Cancel, where the nullptr return, untouched() and the empty box list already describe the outcome. The other is the GWW_ENCRYPTED check in the older-record test, where the round-trip test already asserts that flag after an open. This is a judgement I should confirm still leaves that flag covered for old records somewhere. The step tables in DialogRulesKeyByKey get packed and wrapped in clang-format off and on so the formatter leaves them alone.

The edge cases to keep in mind: the empty note still skips Decrypt a File, since an empty data part is refused there. The screenshot shot still goes only to the second case. What the tests must pin down is that after a save through the Secure menu, both passwords and the key schedule length read zero, while every round trip still yields the exact text.